The layout-to-JSON source, like several files near it, does not follow the project's formatting style. It has a stray blank line among the includes and short single-statement if and for bodies spread over two lines. The code should be brought in line with the common style so that routine edits stop producing whitespace noise in reviews. Behaviour must not change.

The file writes a document's layouts and objects as JSON through JsonWriter. In WriteObject, and in the loops over doc.PageLayouts() and doc.GetObjects() in LayoutToJson, the single statement sits on its own indented line under the if or for header. There is also an extra blank line between the quillanedoc.h include and the using directive. Nothing is wrong with the output. The file simply does not match what the formatter produces with the wider line limit that neighbouring files are being reformatted to. So I am keeping short bodies on one line and dropping the blank line rather than hand-tuning anything.

I leave the braces and the control flow as they are. The dynamic_cast to CDrawImage still calls WriteImage, and each loop still calls WriteLayout or WriteObject for every element. The if/else that writes w.Null() keeps its multi-line form. Other files get the same pass: wrapping, include order and comment alignment. A test cannot pin down a whitespace change. The point to check is that the existing tests and the JSON that LayoutToJson returns stay exactly the same.